Today a run writes the validated copy straight under its final "-validated" name as soon as the document opens. If the run fails or is killed, a half-finished copy sits under that name, or an earlier good copy has already been overwritten with one that lies. Instead, the copy under that name should change only when a run finishes with findings; otherwise an earlier copy stays as it was, or goes if the plan is now clean. A validated copy that is validated again should not have its old summary checked as if it were part of the plan. Failure reasons shown to users should not carry raw control characters.

At present `PrepareCopy` calls `SaveAs(validatedPath)` right after opening, and every later `Save` in `FinishCopy` writes to that same file. The final name is therefore live for the whole run. When a run stops part way, `EndAbnormally` leaves that file behind; its comment even presents this as showing where validation stopped. But that also means an earlier, complete copy gets replaced by a partial one, and nothing ever cleans it up. The only point where the name has a reliable meaning is the end of `FinishCopy`, where `HasFindings` decides whether the copy is kept or removed.

So the run should work on a private file and move it into place only at that decision point. I will add a small RAII class, `WorkingCopy`. It creates a new file with `word::CreateTemporaryIn` in the folder of the validated copy, using the same extension. Keeping it in the same folder means that `rename` in `PutInPlace` replaces the target in a single step, which a copy from the system temp folder would not do. The destructor unlinks the file unless it has been put in place, so throwing paths and early returns leave nothing behind. Word sees the private name, and so would any error it raises. `Write` therefore catches the exception, replaces each occurrence of the private path with the target path, and rethrows, so the user sees only the name they know. If the target is a directory, I fail up front with EISDIR. Otherwise the checks would run for nothing and the rename would only fail at the end.

A run that gets SIGKILLed cannot clean up its own file. The names are `.kv<pid>-<attempt><ext>`, so `word::RemoveLeftovers(copy.Folder(), ".kv")` can remove only those files whose pid is gone according to `kill(pid, 0)`, which fails with ESRCH for them. This keeps away from a concurrent run's file. The shared helper replaces the old `CreateBeside` in the safe-file code, so `ReplaceFile` uses the same scheme.

In `FinishCopy`, the summary and `Save` still happen only when there are findings. After the session closes, a "copy" checkpoint comes before the decision, so a test can stop the run exactly there. With findings, the copy is put in place. Without findings, `std::filesystem::remove` still deletes whatever stands at the validated name, because an earlier copy's findings are no longer true. The comment on `EndAbnormally` changes to say that the working copy is gone and an earlier copy stays.

Someone may save a validated copy under the plan's name and validate it again. Its opening summary would then be read as plan text. `RemoveEarlierSummary` recognises the shape that kv types. The first line starts with `Banner + " - Project "` and contains " validated on ". Then come an empty line and one or more blocks, each a heading from the catalogue (normalised) followed by lines up to an empty line, plus one line after that. It deletes from the story start to the first line after the blocks. If there is nothing after the summary, it leaves the text alone, so an empty document is not produced. Because this runs before `SaveAs`, the edit affects only the copy, never the plan on disk. Any mismatch makes it return without deleting anything.

I will also pass `OpenFailure` and the failure's first line through `word::WithoutControlCharacters` before they reach the reason, log and box. The log-unavailable message moves into `LogUnavailableReason` without any change in text. Tests should cover these cases: a kill or injected failure mid-run leaves an earlier copy byte-identical and no `.kv*` file; a clean run deletes an old copy; a run with findings replaces it; a stale `.kv<deadpid>-0` file is removed while a live pid's file is not; a directory at the validated name gives EISDIR; write errors name the validated path; and a re-validated copy loses its old summary but a summary-only file keeps it.